Several test files that launch zan.exe each carry their own private copy of the code that finds the executable and waits for its window. One test even waits with a hand-written loop instead. Keeping these copies in step is error-prone. Each test should share one helper for both jobs.

Right now this test file defines a static ZanExePath, which builds a Z: path from ZAN_RUN_DIR and turns forward slashes into backslashes. It also defines a static WaitForWindow, which polls FindWindowA for the "Zan ZAVAZA" class every 50 ms until dwMs runs out. The run test has the same pair. The save/load test has ZanExePath and an inline loop of 300 tries spaced 50 ms apart. Any change to the window title or the path rule has to be made in every copy.

I'll move both functions into one shared support source with a header, as non-static functions with the same signatures and behaviour, and include that header here. Once the getenv call is gone, <cstdlib> is no longer needed here. In the save/load test, the inline loop becomes WaitForWindow(15000), which keeps roughly the same 15-second budget. The tests themselves are the check: each should still find and drive the window. The build also has to compile and link the new support source, which I should confirm.